Decoding an audio item to WAV can produce a corrupt file. When the sample rate or frame count is too large for WAV's 32-bit fields, the values silently wrap. Such items should be refused. Callers also need a way to learn this before they create any output file.

Today DecodeAudioItemToWave builds a CAudioItemDecoder and hands the header fields to CWaveFileWriter::WriteHeader. The writer refuses a bad channel count and a zero sample rate. Its only size guard is a rough check of the data bytes against 2^32 minus 256, and it throws XWrite. The byte rate field can still wrap. For example, stereo at 2^30 Hz wraps to 0. The RIFF size is also not checked exactly against the fmt, smpl and data chunks. The writer side now gains CheckFormat, which does all of these checks exactly, and WriteHeader calls it before writing the first byte. I only note that here, so the ordering stays obvious.

What is still missing is a way to check without writing. The CLI should not even create the output file for an item that would fail. So I add CheckAudioItemDecodesToWave. It records the media position and builds the decoder, which reads the header and checks the frame count against the stream's bytes. It then runs CheckFormat on the same fields and restores the position, so the caller can decode afterwards. Mirroring the real fields, including InfoOf(header) for the smpl chunk, keeps the check and the write in agreement. Tests should confirm that the position is restored, and that an item which fails the check leaves no output file behind.